The paytable, options and about windows each carry their own copy of the same code for belonging to the main window. They close when it is destroyed, and they clear its pointer to them when they close or are deleted. This should live in one shared place so the copies cannot drift apart.

Today vantrospays keeps a reference to the main dezeriv window and a mainGone_ flag. In its constructor it connects to the main window's destroyed signal. That handler sets the flag, drops onQueryUnload, hides the window and calls deleteLater. Its destructor clears main.paysWindow only if the main window still exists and still points at this window. Form_QueryUnload clears the same pointer by hand. vantrosoptions and aboutvantros repeat this block nearly word for word, each with its own pointer member. I want to move it into a SideWindow base that takes the main window and the client size. Each window then says which dezeriv member belongs to it with belongTo, and calls forget where it used to clear the pointer.

The base probably has to keep the "only if still this" check. It must also not touch the main window after that window is destroyed, for example when the destroyed signal comes before the side window's own destructor. Each subclass still uses main, so the base has to expose a member by that name. Tests should cover three things: closing clears the main window's pointer; destroying the main window deletes the side window without a crash; and a newer window held in the pointer is not cleared by an older one.